Tests hand Dataset raw SQL strings that carry the SQL Server hint WITH(NOLOCK), even when they run against SQLite. Each table, filter and ordering should be stated in one dialect-neutral form, so the same query text is valid on every backend the tests use.

The fixture in this DatasetModel test fills FIRMA on a SQLite TempDb. It then calls setSql with "SELECT * FROM FIRMA WITH(NOLOCK) ORDER BY FIRMAID". That string is SQL Server syntax. It probably only works because something further down strips or rewrites the hint, and I should check that path. The same literal pattern appears across many tests, so I am moving all of them to the Select description at once: a from table, an optional where and column list, and orderBy entries with a descending flag. Hand-rewriting each string per dialect would just copy the problem into more places.

For this fixture the table is FIRMA and the ordering is FIRMAID ascending, with setUpdateTable unchanged. The file needs platform/Select.h, and Dataset needs a setSql overload that accepts a Select. I still need to confirm that it renders the NOLOCK hint on SQL Server and leaves it out on SQLite. The tests should pin down that the model still shows rows in FIRMAID order.